When a demon runs a nested solve during propagation and the nested search fails on some branches before it succeeds, the outer propagation's pending last-priority demon must not be lost. Each failure inside the nested solve should empty only the nested solve's own work. The outer low-priority demon should still run once the nested solve returns, and the queue's nesting should go back to zero. Otherwise outer constraints silently skip propagation whenever an inner goal backtracks. This needs a regression test.

The propagation queue drains handlers and postings first, then takes one item from the lowest nonempty priority level. While a nested solve runs, the last level is held back: today that check is `_manager->isInNestedSolve()`, and `drain(levels)` scans the lists linearly. I am reworking this so a `_levelMask` tracks the nonempty levels and a `_drainDepth` says whether an outer drain is suspended. The risk is in failure handling. When the nested search fails, its queue reset has to clear only what the nested solve added. If it wipes every level, or clears the mask bit for level 5 while the outer item is still in the list, the outer demon vanishes. I still need to check exactly how the failure path resets the lists and the mask.

I prefer a test that drives the real API over one that inspects queue internals. The outer goal is a call goal that enters the queue and pushes a logging demon at `QrcLastPriority`. It also pushes a demon at `QrcFirstPriority` that calls `solveInPropagation` with the current demon. Then it leaves. The nested goal is an `QrcOr` chain of zero, one or two failing logging goals ahead of a succeeding "inner" goal, so each failure count runs the nested search through that many backtracks. The demon records the log at the end of the nested solve.

The test pins three things. First, the nested solve sees exactly "f0 … inner " and never "low ", because the last level waits. Second, the full log afterwards is the nested log followed by "low ", so the outer demon survives and runs exactly once. Third, `getNesting()` is back to 0. Running zero, one and two failures in one loop under `SCOPED_TRACE` separates the plain case from repeated backtracking.